Several helper programs each define a short, unprefixed macro `ID_PROCESU` for getting the process id. The generic name can clash with other headers or code that use the same identifier. We want the macro to carry the project's prefix so it cannot collide. Behaviour must stay identical.

In this file, `ID_PROCESU` is a preprocessor macro. It maps to `_getpid` on Windows and `getpid` elsewhere. `ZapiszId` uses it to write the current process id into a temporary file, which it then renames into place. The same two-line define and the same call pattern appear in several other helper sources. Because it is a plain macro with a generic Polish name, any other header, or any future include, that defines or uses `ID_PROCESU` would silently collide with it or redefine it. The namespace around the code cannot protect against that.

I am prefixing the macro as `ZAPASNIK_ID_PROCESU`, matching the `zapasnik` namespace that other code in the project already uses. I considered replacing the macro with a small inline function, but that would change each file's structure more than this fix needs. Every file that defines the macro and every call site must be renamed together, otherwise a build breaks. It is worth grepping for any remaining `ID_PROCESU` use. No behaviour changes, so existing tests that read the written pid should keep passing as they are.